In the sold-calves sale window, the 判定表 button saves the row being typed but does not show the year's sale judgement report. Users expect a press to save their entry and open the report preview, with the caption 売却明細, for the current year. The behaviour should be covered by a test so that it does not silently regress.

Today Frm_Sale::cmd_Hantei_Click saves the current row and then only emits judgementRequested. Whatever listens to that signal decides what happens next, so the window cannot be tested on its own. I want the click to save and then build the current year's report itself, through SaleReport::buildYear, and hand it to ReportPreview::exec. A failure to build, such as the work window not being loaded, gives a message box with the window's Title. I prefer building the report inside the window over keeping the signal, because the main menu's PDF export can then reuse the same buildYear. It also keeps the report tied to the work window's year file and the statement's 販売金額.

The test joins the existing key-driven table as a new "判定表" token. It installs ReportPreview's shown hook, which records the document's caption and closes the dialog so the test does not block. It then clicks the child named cmd_Hantei, clears the hook, and checks that the caption is 売却明細. The row "990000|判定表" must persist exactly as the close case does, which pins down that the save still happens first. The test year probably needs the work window loaded for buildYear to succeed, and that is worth confirming. A bad amount should stop the report, since saveRow fails first. The test covers only the success path.